The part list the tool prints shows each line of parts but never says how many pieces there are altogether or what they cost. Users who are pricing a layout have to add it up by hand. The list should end with a total piece count and the total price. Parts priced in different currencies must be kept apart, not added together.

PrintPartList currently prints the escaped part-list text line by line and then stops. The entries behind that text carry a count, a price and a currency id. To get a total I walk parts.GetEntries() and add up the counts. For the money I keep one running sum per currency in a std::map keyed by GetCurrencyId(). I multiply the price by the count and accumulate it as a long long. The division by 100 happens only when formatting, so the price is probably stored in hundredths. That should be confirmed against CCountedGeometry before relying on it.

Each currency's sum goes through UPriceFormatting::FormatPrice, which needs the CurrencyStrings include, and the sums are joined with " + ". Using a map keeps the currency order stable from run to run. With no entries the line reads "nothing" rather than an empty string. A test should check the pieces count, the single-currency case, the mixed-currency case and the empty list.